FrmMissedQs carries a public accessor, OptMissed, that returns one of its missed-question radio buttons by index, along with an include of WindowRegistry.h. Neither appears to be needed any more. The goal is to trim the class's public surface and drop the dead dependency, without changing how the window behaves.

FrmMissedQs::OptMissed(int) hands out a raw QRadioButton pointer from optMissed_. It returns null when the index is negative or not below the vector's size. It is declared public next to Table(). The getter exposes internal widgets, which invites outside code to poke at the form's controls. I believe nothing calls it now, and the same goes for anything from WindowRegistry.h in this file. So I am removing the definition, the declaration in the header and the include. optMissed_ itself stays, because the constructor and Refresh probably still use it.

I am deleting the accessor rather than narrowing it, for example to a bool or an index query. If it has no callers, narrowing only keeps dead code around. Before removing it I need to search the whole project, tests included, for OptMissed and for anything from WindowRegistry.h that this file uses. Any test that checked the radio buttons through this getter would need rework, probably to go through Table() or through what the user sees. After the change, the build and the existing window tests should pass unchanged.